When the output folder can't be written to, the option dialog tells the user "Input folder is located in CD-ROM, please select output folder." That is misleading and names no folder. The message should be in Chinese, like the rest of the UI, and should say which folder needs its permissions checked.

Today `FormCloseQuery` passes only the writability flag and the start-picture time to `convert::OkRefusals`. When the folder can't be written, it returns the fixed `kOutputFolderRefused` string, the CD-ROM message. That string is English, blames a CD-ROM, and gives no path. The user in this dialog test has a plain file sitting where `data/video` should be, so the advice is simply wrong. I'll have `OkRefusals` take the output folder path too, and make the refusal "数据文件夹无法写入，请检查它的权限：" followed by that path. Probing inside `OkRefusals` instead would mix the check back into the message. So `OutputFolderWritable` keeps doing the check, and `FormCloseQuery` passes `outputFolder()` along with its result.

The unit test for `OkRefusals` needs the new argument and the full expected text with "/d/video". In the dialog test, the exact path string can differ by platform separators. So I'll check the message prefix and that it contains `(data() / "video").string()`, rather than matching the whole string. I'll keep the thumbnail-missing refusal as the second message and still expect no rows added.